The fused stretch-and-blur pass hands the blur several bands at once, sized to fit a byte budget, because each blur call rebuilds its edge tables. That keeps more rows in flight than the cache holds. The pass should take one blur band at a time, without paying again for the tables on every call.

Today FusedBandRows returns the scalar band of 16 rows when there is no kernel set or a side is under 2 pixels. Otherwise it divides kBlurCallBytes (384 KiB) by four bytes times Width times the set's BlurBandRows, clamps the count of bands to between 1 and 8, and returns that many bands. The budget exists only because a call to the blur builds its TBandSteps, the edge multipliers, and narrow rows would pay for that band after band. The cost is rows in flight: up to eight bands stretched before any is blurred.

I'd rather remove the cause. The steps depend only on Width and Height, so BlurRadius1 can keep them in a thread_local slot and rebuild only when the size changes. Then FusedBandRows returns one BlurBandRows band, and kBlurCallBytes goes. The header comment has to say one band, or the scalar rows. Tests should pin that output matches the old path, including alternating image sizes on one thread.